The indentation findings the formatter reports give line numbers that can be wrong once formatting shifts lines. A leading blank line moves to the end and long lines get broken. Each finding, and the line of the IF it refers to, should carry the right line number both in the text as given and in the formatted output. Then a reader can find the spot in either.

Line counting for findings probably follows only one of the two texts, so the numbers drift from the other. Two things cause the drift. When the input starts with a break, the formatter moves that break to the end, so everything after it sits one line higher in the output. When a long line is broken, the output gains a line. The line reader's `AtFirstLine` check looks tied to the leading-break handling. I expect it to become unused once lines are counted from positions in each text, so I drop it, but its callers still need a look.

The test should use CRLF input with a leading break, an IF on line 2, and a call wide enough to be broken, followed by a stray `x;`. It should expect exactly one finding, with `line.input` of 4 and `line.output` of 4. `Describe` should name "the IF of line 2" by default. With an offset of 10 and output numbering it should say "line 11", since the IF becomes line 1 of the output. A format test should also confirm that a line of 130 characters and its break stays whole, so the line count near the width limit is pinned.